Every triangle set draw currently pushes its vertices and indices to the device from system memory. When several triangle sets share one vertex buffer, the same unchanged vertices are sent again on each draw. The device should keep its own copy of the vertex data and receive it again only after the vertices change. Drawing from memory should still work when no device copy is available.

Right now VertexBuffer only holds its vertices in m_data, and TriangleSet::Draw passes m_vertexBuffer->Get() to DrawIndexedPrimitiveUP on every call. I am giving VertexBuffer a CDeviceBufferCopy member and a GetDeviceBuffer method. That method returns null when there is no m_direct3DSubsystem. Otherwise it asks the copy to update itself from m_data.data(), using m_size * Stride bytes, and passes m_locked along. The copy then probably refuses to upload in the middle of a lock. Draw will bind the stream and the indices and use DrawIndexedPrimitive, and it falls back to the UP path when either buffer comes back null. The IndexBuffer gets the same treatment.

The defaulted assignment operator no longer fits, because a device resource should not simply be copied over. I am writing it out by hand. It guards against self-assignment and copies the fields. It resets the device copy when m_size differs, since the old buffer would be the wrong length, and in every case it marks the copy changed. Lock has to mark the copy changed too, because the caller writes through the returned pointer. A test should share one vertex buffer across three sets and check that the vertex buffer is created and locked once per change, not once per draw, while all three sets still draw.